Every vector, the engine still scans and mixes each voice after its resonators, even voices that are asleep and can only produce silence. On large polyphony this wastes CPU. Asleep voices should be skipped, and the mixed output must stay bit-for-bit identical.

In Engine::processVector, each voice runs processAfterResonators. Then outputLeft and outputRight go through zeroNonFinite, and the samples are summed into the mix. For an asleep voice the resonator blocks hold zeros. After a finite output gain those are still zeros, so adding them changes no sum that starts from +0. The exception is a gain that is itself non-finite: zero times infinity or NaN gives NaN. That NaN is exactly what zeroNonFinite has to catch and count in nonFiniteSamples.

So I skip the rest of the loop only when voice.asleep is set and both ends of outputGainRamp are finite. A ramp lies between its ends, so checking the first and last entries covers every sample in it. I keep processAfterResonators ahead of the skip, probably because it advances the voice's ramp state. A test should check that the mix with a sleeping voice matches the mix without it. It should also check that an asleep voice with an infinite gain still bumps nonFiniteSamples.